Building a large containment index can stall for a long stretch without any progress pulse, and destroying one with many watched lines stalls the same way. The hash table is also rounded up to a power of two, which can nearly double its memory. Construction and teardown should keep pulsing progress, and the table should be sized to the expected entries.

Today the constructor sizes `buckets_` with `PowerOfTwoAtLeast(entries / 2)`, which starts at 4096 and doubles. It fills the table in a single `assign`, so tens of megabytes are first touched with no pulse. Rounding up can cost close to twice the needed space. `Bucket` depends on the power of two because it masks with `size() - 1`. I will size the table to exactly `entries / 2 + 1` and map a hash with a multiply-shift on its low 32 bits, which works for any table size. Because of that I cap the size at 2^32. `Tag` reads from bit 40 upward, so bucket and tag use disjoint bits. The table always has at least one bucket, so the scaling is well defined. I will fill it in chunks of 512 with a `progress_.Pulse()` before each chunk.

The implicit destructor frees `watched_` all at once. I will add an explicit destructor that erases the entries one at a time and pulses between them. I still need to check that `erase` on `watched_`'s container type returns the next iterator. I also need to check that `progress_` is still valid when the destructor runs, which probably depends on member order. Tests should check three things. `Bucket` must always be below `buckets_.size()` when the size is not a power of two. Lookups must give the same results as before. Pulses must fire during construction and during destruction.